In several places across the codebase, local variables are all called `spec`, even though they hold quite different things. In the button's property reading and writing and in the font-spec parser, `spec` is a font description. In the PulseAudio output, `spec` is an audio sample format. Someone searching or reading the code cannot tell these apart without checking each declaration. Each variable should have a name that says what kind of spec it holds. The result must be a pure readability cleanup. Behaviour, stored property values and audio playback stay exactly as they are.

`OstrelButton::ReadProperties` parses the FONT string through `ParseFontSpec` and copies family, point size, bold, italic, underline and strikeout onto a `QFont`. `WriteProperties` fills a `FontSpec` from the current font and passes it to `FormatFontSpec`. `ParseFontSpec` builds its own local `FontSpec`. In every one of these places the local is named `spec`. The PulseAudio player uses the same name for a `pa_sample_spec`. Grepping for `spec` therefore mixes font handling with audio setup, so I want names that say which kind each one is.

I'm renaming each local in place: `fontSpec` for the font descriptions and `sampleSpec` for the PulseAudio struct. I'm deliberately not renaming the `FontSpec` type or its fields, and not changing the signatures of `ParseFontSpec` or `FormatFontSpec`, because that would widen the change without helping readability. I'm also leaving `FormatFontSpec`'s parameter alone; it is named `font`, which is already distinct. Every change stays local to a function body, so no callers or headers are affected.

The risk is a missed or shadowed use. In `ReadProperties` the variable is declared in the `if` condition, so every use inside that block must switch to `fontSpec`. In `ParseFontSpec` the point-size check, the flag loop and the final return all refer to it. In the audio code `&sampleSpec` must reach `pa_simple_new`. The compiler will catch any stale `spec`, so a clean build is most of the check. Existing round-trip tests should still pass: read a FONT value with bold and italic flags, write it back, and get the same string. Invalid specs such as a missing size, a non-positive size or an unknown flag should still produce no font change.